Two problems with graphic objects embedded in the editor. Loading a picture takes a plain string and reads it as local 8-bit text. The program's own names, with "\\" separators, do not reach the right file, and this does not match how text files are now named and loaded. Also, the selection or frame colour is only drawn as a thin outline around the picture. It should fill the part of the object's rectangle that the picture leaves uncovered, so the whole object area reads as framed or selected.

Today `TQuillGraphicObject::LoadFromFile` takes a `std::string` and turns it into a `QString` with `fromLocal8Bit`. That keeps "\\" separators and whatever 8-bit encoding the program uses. Text files now go through `platform::FileName`, as `TQuillStrings` and the edit source do, so pictures should use it too. I'll take a `const platform::FileName&`, build the Qt name from `Path().string()`, and include "platform/Charset.h" in the header. The rest stays the same: the image is cleared first, metafiles return false, and a missing file returns false before `image_.load`. Every caller that passes a string needs a look, because it probably has to build a `FileName` now.

In `PaintRect` the frame is currently a one-pixel pen outline of `target.adjusted(0, 0, -1, -1)`. It saves and restores the pen but leaves the brush at `Qt::NoBrush`. What I want is different: the frame should cover whatever part of the object's rectangle the picture does not cover. I'll build `outer` from `rect` and take `inner` as `target` intersected with `outer`. If they do not overlap, the whole outer rectangle is filled with the frame colour. Otherwise four bands are filled. The left and right bands span the full height of `outer`. The top and bottom bands span only `inner`'s width, so no pixel is filled twice. Each band is clipped to `outer`, and empty bands are skipped. Using `fillRect` also means the painter's pen and brush are no longer touched.

A picture that covers the whole rectangle now gets no visible frame. A test should check that case, plus a picture smaller than the rectangle, where only the margins take the frame or selection colour and the picture pixels stay intact. It should also check a picture lying completely outside the rectangle, where the whole rectangle is filled, and the unselected `noFrame` case, where nothing beyond the picture is drawn. For loading, a test should pass a name with "\\" separators, a missing file and the metafile kind.